Sequence files in EMBL flat-file format (from ENA, ending in ".embl" or ".emb") are rejected today with "Incorrect sequence file extension." Only FASTA and GenBank names are recognised. Users with ENA downloads must convert them first. The tool should accept EMBL files in any letter case, including gzipped ones, and read them much as it reads their GenBank counterparts. GFF3 annotation names (".gff", ".gff3") should also be recognisable by extension.

The file-name helpers decide the format from the whole text after the last '.', once ".gz" is stripped. isGenBankName lists its upper- and lower-case spellings explicitly. matrixFormatOf already lower-cases the suffix inline and then matches it. A new EMBL check and a GFF3 check both need that same case-folded suffix. Rather than copy the loop twice more, I'm pulling it into a private helper, lowerSuffixOf, in the anonymous namespace and having matrixFormatOf use it. isEmblName then matches "embl" or "emb". isGff3Name matches "gff" or "gff3", though for now it still keeps its own copy of the folding loop. Both go into the header with comments saying any case is accepted. Since uncompressedName is applied first, "x.EMBL.gz" counts as EMBL. A name like "x.embl.txt" does not, because only the last suffix is read.

Outside this file, SequenceSet needs an isEmblName branch after the GenBank one and a readEmblFile that sets the stem and hands the text lines to an EMBL reader. A test should pin down the parse itself. An ENA record of pPCP1 should give the same bases, gene coordinates and locus tags as the RefSeq GenBank twin, take its id from AC plus SV, and take its name from DE. A file lacking an ID line should fail with a clear error.